The demo model set only provides race-coded wing weapons, such as pl_wing_cannon with a race suffix. Some device records name their wing weapons with no race code (for example "pl_wing_cannon.mod"), so those references match no demo model. Uncoded wing cannons, double cannons, launchers and torpedoes should exist too, standing on the first race's pods, so these devices render.

Right now WingWeapons loops over Codes. For each race it builds a pod name, "angar_pod_" plus the lowercased code plus ".sms", and a suffix of "_" plus the code. It then pushes four models per race: pl_wing_cannon, pl_wing_cannon…_b, pl_wing_launcher and pl_wing_torpedo, each with a fixed part layout. Nothing is produced under the bare names, so device records that use the uncoded name have nothing to match.

I'll move the four push_back calls into a local lambda that takes a suffix and a pod. I'll call it once per code as before, then once more with an empty suffix and the pod of Codes[0]. A lambda keeps the geometry in one place. Copying the four models, or threading a special case through the loop, would risk the two layouts drifting apart. The first race is an arbitrary but stable choice for the pods, and I'll note it in the comment. The names don't collide: the empty suffix gives "pl_wing_cannon" and "pl_wing_cannon_b". Those only clash if a race code were "b", and I should still check Codes for that. A test should confirm four uncoded models exist with the first race's pod, and that each race still has its four coded models.